Several tests change environment variables such as HOME, TMPDIR and XDG_STATE_HOME, and each one saves and restores them by hand in its own way. Some never restore the old value, and a failed assertion can skip the restore, which leaks state into later tests. Each test should get the override back to its previous value when it ends, the same way everywhere. Tests that need the pid of a process that has ended should also get it the same way.

Right now the file-calls test saves TMPDIR with getenv, calls setenv, and restores it afterwards. The trace-log test sets XDG_STATE_HOME and then just unsets it, so any value that was set before the test is lost. The shell-file-operation tests have a private HomeAt class. The Netscape cache test repeats the getenv/setenv dance inline, and a Qt-based test file has its own EnvironmentFor built on qputenv. I want one RAII guard in the shared test helpers. It records each name together with an optional old value, sets the new one, and in the destructor either restores the old value or unsets the name. Restoring in reverse order means that a name given twice ends up with its original value instead of the first override. The guard is not copyable. I base it on plain setenv and unsetenv so the helpers do not pull in Qt.

The file-calls test also has a local EndedPid that forks, calls _exit, and waits. The contained-run test gets a dead pid by parsing the output of a shell echo. I move EndedPid into the helper file, and that is why unistd.h is needed there. Each caller should then scope the guard around only the code that needs the override. A test should check that an unset variable goes back to being unset and that a variable given twice keeps its original value.